The window benchmark no longer measures what we now want from choosing a large picture. It stops the clock once the preview's picture is built, before the window has painted it. It covers only the 24-bit and 8-bit 4000 x 3000 files. It states memory as multiples of a decoded picture, which presumes the window keeps a full decoded copy. The new goals are stricter: choosing the 24-bit picture should cost no more than cat reading its file, and any choice should grow peak memory by at most 5 MB, for every picture size. The benchmark has to measure and report against those goals.

Today choosePicture times a click on one of two copies of a 4000 x 3000 picture and stops when the click has been handled. Whatever the click leaves to paint is never counted. Its vs_cat compares the clicks against CatRead, and CatRead always reads the 24-bit file, even when the click loads the 8-bit one. choosingMemory divides every figure by kLargeDecodedBytes, four bytes a pixel at 4000 x 3000. Its replacing_peak subtracts one more whole picture, taking it for granted that the window holds a decoded copy. The goals in the header, vs_cat at most 3 and replacing_peak at most 1.25, follow from that model. The model does not fit a window that should hold far less, and it does not fit the larger pictures the shared header now describes.

The new goal is a fixed 5 MB of growth whatever the picture's size, so ratios to a decoded picture are the wrong unit. I'm reporting plain megabytes. growth_MB is the first choice's peak over the resident memory just before it. again_MB is the second choice's peak over the resident memory after the first, a delta against what the window held just before, with no whole picture subtracted. held_MB is what the window keeps over the start-up picture. The header drops kLargeDecodedBytes and renames Depth to Picture, adding rle8, rgb24Huge and palette8AtLimit, so this file moves to the new names. I'm adding memory runs for 12000 x 8000 and for the 16384 x 16384 picture, because a size-independent goal is only believable if it is checked where a decoded copy would be hundreds of megabytes.

For the time, the click should count until the window has painted, so I'm adding a static paint() that runs QApplication::processEvents(). Both benchmarks call it after each choice, so that both the timing and the memory readings include the paint. The other option was to keep stopping when the preview's picture is built. That would hide whatever work moves into painting.

CatRead now takes the Picture and reads that file. vs_cat then compares each click with a read of the same bytes, which matters for the 8-bit and RLE8 files, whose sizes differ from the 24-bit one. readLikeCat becomes a capture for rgb24 only. That is the one case the goal names.

Ordering needs care. The header writes each file the first time it is asked for. In choosePicture I construct CatRead, which asks for copy 0, and call bench::largePicture(picture, 1) before constructing Window. The window then opens a folder that probably already lists both copies, and none of the writing lands inside a measured stretch. choosingMemory also asks for copy 1 before its loop, so writing a 268 MB or 288 MB file cannot show up in the window's peak. I should still check whether the file list reads the folder at construction or watches it. The memory captures stay first and run once each, as the comment there says. I'm adding the RLE8 timing beside the other two, since decoding runs is where a slow path would show.

I'm rewriting the header comment to state the new goals and units, and to say that scripts/bench-window runs this benchmark beside another build's and prints both. That script still needs a look to see that it reads the renamed counters and the new captures. When run, the numbers should show vs_cat for rgb24 at or under 1, and growth_MB, again_MB and held_MB staying within a few megabytes across all five pictures. A result that grows with picture size would mean a full decode is still being held somewhere.